Typing in the main window's filter field feels sluggish in large vaults. Every keystroke searches all entries and refills the list before the next key is handled, so fast typing stutters and each key waits for a full search of text that is only half typed. The list should follow once the user pauses, not on every key. Clearing the field should still bring the folder back at once. Pressing Down to move to the hits should never land on a stale list.

Right now the constructor wires QLineEdit::textChanged straight to Apply(text) inside App::RunCommand. Every character therefore triggers a full search and a list refill on the UI thread, and the keystroke only returns once that finishes. To decouple the cost from typing, I'll put a single-shot QTimer in the header. textChanged restarts it, and its timeout applies the edit's current text. I read m_edit.text() at timeout rather than capturing the text, so the latest state wins. The pause goes in the header as a public constant, because the tests and the benchmark need to wait on it.

Some changes must stay immediate. An empty text restores the folder, and the user expects that instantly. When m_quiet is set, the text change is programmatic, so deferring it would make the list lag behind a reset. In both cases I stop the timer and apply directly. Reset() must also stop the timer, or a pending timeout could re-run a search after the dialog or folder choice has taken over. Down is the other trap: it moves focus to the hits, so the pending search has to run first. ApplyPending stops the timer and applies if it was active, and I call it under RunCommand so read errors are reported the same way. IsPending exposes the state.

Tests that type and then check the list now need to wait, so a Type helper waits twice the pause. One test should pin down the deferral itself: after typing "ba", the frame is not yet in search mode and the folder's three entries remain. The benchmark should report the per-key cost separately from the time the list takes to follow.